On the comparison window's toolbar, the large buttons have their caption under the picture. The style puts more padding around these than the fixed 48-pixel height allows, so captions get cut at the bottom. A caption wider than its button's set width is also cut short. The exit button on the dark header gives no visible sign when it has keyboard focus. I want every toolbar caption shown in full, with the full caption also available as a tooltip. I also want the focused exit button to be visible, so people using the keyboard can see where they are.

Today createToolbar builds each button as a plain QToolButton with ToolButtonTextUnderIcon and autoRaise. It fixes the button at the width passed in and 48 pixels high. The style spaces the icon and text with its own margins, and that spacing does not fit in 48 pixels, so the caption's lower part is cropped. The width is taken as given, so a long caption, for example under a larger font, is clipped sideways too. On the header, btnsair has a stylesheet with no border and a transparent background. When it takes focus nothing is drawn, and on the dark header that leaves keyboard users lost.

For the height, I can't just make the buttons taller, because the toolbar's 48-pixel layout is what we want to keep. Style margins vary by platform and can't be set per button without a stylesheet, and a stylesheet would change the look of hover and press. So I'll subclass QToolButton in this file and override paintEvent. It lets the style draw the complex control with icon and text removed, which keeps the hover, press and focus panel native. It then paints the icon itself at the toolbar's iconSize, centred horizontally and flush with the top of a rect inset by a pixel at the sides and bottom. The caption goes right under it with drawItemText, centred and top-aligned. Using TextDontClip means a slightly tall font spills rather than vanishes. The icon is painted Disabled when the button is disabled, and the text gets the enabled flag, so disabled buttons still look greyed.

For the width, I'll fix the button at the larger of the requested width and its own sizeHint width. A wider caption then widens the button instead of being cut. sizeHint still comes from the style's layout, which is probably a bit generous, but a little extra width is fine. Each button also gets its caption as a tooltip, which helps if a caption still looks tight.

For the exit button, I'll add a focus rule to its stylesheet: a 1-pixel dotted white border. It stays borderless otherwise, so its normal look doesn't change. A 1-pixel border in a 47×61 button shouldn't crowd the icon.

Edge cases: the button's geometry is set once at creation, so a later font change would need another look. The icon size comes from initStyleOption, so it follows the toolbar. A test should check that each toolbar button is 48 high and at least as wide as its sizeHint and its requested width. It should also check that the tooltip equals the caption, and that btnsair's stylesheet carries a focus rule.